The program reads the configuration file Brlconf.Ini only as Windows-1252. A teacher who edits it on Linux saves it as UTF-8, sometimes with a byte-order mark. The folder paths then come out garbled, with "lärare" read as "lÃ¤rare", and the mark can stop the first section from being recognised. When a folder then cannot be found, the warning names only the missing folder, so the teacher cannot tell which configuration file was read, or whether any was read at all. The program should accept both encodings and say where the folder paths came from.

Today IniFile::parse passes the whole byte array through cp1252::decode. A UTF-8 "ä" therefore becomes two Latin characters. A leading EF BB BF becomes three stray characters glued to the first line, so "[Path]" is not seen as a section header and the keys under it probably land in the wrong section or nowhere. The missing-folder warning in BuildDataFileTable is built inline as "Kan inte hitta katalogen " plus the joined path, and it has no way to say which file set DataFolder, because IniFile::load never records the path it opened.

For decoding I plan to drop a leading byte-order mark and then try strict UTF-8 with a stateless QStringDecoder. I use that result only if the decoder reports no error, and otherwise fall back to Windows-1252 on the body without the mark. I considered trusting the mark as the signal, but a Windows-1252 file can still end up behind a mark when an editor adds one without re-encoding. Meanwhile, Windows-1252 text that has letters beyond ASCII is almost never valid UTF-8. Pure ASCII decodes the same either way. So validity is the better test. One test case pins a mark followed by a Windows-1252 "ä", and that case must still fall back.

For the message, IniFile gains a path that load fills with the absolute file path and that parse leaves empty. ReadConfiguration copies it into ProgramState::ConfigurationFile. A helper in the files namespace appends a second line. If no file was read, the line reads "Ingen inställningsfil (Brlconf.Ini) hittades." Otherwise it reads "Katalogerna anges i inställningsfilen" followed by the file's path in native separators and a full stop. BuildDataFileTable uses this through missingFolderMessage. The other folder messages, the ones ending in "finns inte.", also gain the note according to their updated test expectations, so their call sites still need a look. All existing expectations for these messages have to change to match. Separately, the data-file check learns to report a mark at the start of an installed file, because those files really are Windows-1252.

The tests should cover plain UTF-8, UTF-8 with a mark and CRLF line ends, plain Windows-1252, and Windows-1252 behind a mark. Each one should check BrlPCPath, BrlCDPath and the derived RESULTAT folder. Another test should confirm that a nonexistent path yields the "no file" note. A fixture file whose BrlPCPath names a folder that does not exist should produce a warning that ends with the native path of that file and a full stop.